Images in ICO, TIFF, TGA and PCX format cannot be decoded. The codec lookup returns nothing for these format IDs and handles them the same way as WMF. The codecs for these four formats now exist and should be found through the normal lookup, so that those files open like PNG or JPEG files do.

Right now FindRasterCodec switches on formatId and returns a codec pointer for the formats it knows, such as kFormatJpg → kJpgCodec. The cases kFormatIco, kFormatTif, kFormatTga and kFormatPcx fall through to kFormatWmf, which returns nullptr with the comment "not built in yet". Callers therefore treat these four as unsupported. The codecs are now implemented, so the fix is to include their headers and give each case its own return of kIcoCodec, kTifCodec, kTgaCodec and kPcxCodec.

WMF has to stay on the nullptr path. Once each new case returns directly, kFormatWmf no longer shares the fall-through, and I keep its comment. I should confirm that each header declares the codec object under exactly these names, and that the TIFF codec covers whatever kFormatTif means, probably both the .tif and .tiff extensions. Tests should check that each of the four IDs returns the matching non-null codec, and that kFormatWmf still returns nullptr.